Every import reserves a fixed 2 MiB seen-units filter for each of the four numbered tables before it reads a single line, so 8 MiB are allocated and zeroed even for a file of a few lines. That is wasteful for the many small imports and does nothing for the largest ones. The filter should instead be sized from the number of lines in the file being imported. Small files should use little memory, and big files should still get a filter dense enough to skip most lookups. The progressive numbers assigned must stay exactly the same.

Right now each `PerTabella` inside `Numeratore` builds its `visti` vector through a default member initializer that always holds 2^18 words, which is 2^24 bits or 2 MiB. `bit()` masks the hash of sezione, immobile and progressivo with the fixed value `(1u << 24) - 1`. `iniziaNumerazione()` creates one such filter for each of `tUnImm2`, `tUnImm4`, `tUnImm3` and `tUnImm5_6`. The filter only decides whether a unit of the managing code needs a `SELECT MAX(ProgrRec)` query. A clear bit means no stored row, so numbering starts at 1. A set bit may be a collision, and then the query decides. The filter's size therefore affects speed and memory, never the numbers. The waste comes purely from ignoring how many rows the run will produce.

The importer already knows the line count: `r.righe` is handed to the progress bar just after `iniziaNumerazione()` is called. So I pass it in as `iniziaNumerazione(qint64 righe)` and update the declaration, with a comment saying the line count sizes the memory. I aim for about eight bits per line, rounded up to a power of two, with a floor of 4096 bits and a ceiling of 2^24 bits. Keeping the ceiling means the largest files behave as they do today, and eight bits per line keeps collisions rare. I considered trying to predict how many rows each table receives, but that is not knowable up front. One shared size, taken from the total number of lines, is a safe upper bound for every table.

A power-of-two size lets me keep masking instead of taking a modulus. I store `maschera = bits - 1` in the `Numeratore`. Because the mask now lives on the instance, `bit`, `visto` and `segna` stop being static and become const members. The two call sites, in `dopoInserimento` and `TableNewRecord`, change from `Numeratore::segna` and `Numeratore::visto` to `n.segna` and `n.visto`. The default initializer on `visti` goes away, and the vector is built in the `emplace` with `bits / 64` words. That requires spelling out the other aggregate fields after the prepared query in their declared order: `false`, `{}`, `0`. I need to double-check that this order matches `valida`, `ultima` and `numero`.

For edge cases, a zero or negative count is clamped with `std::max<qint64>(righe, 0)`, which leaves the 4096-bit floor, so the vector has 64 words and never zero. The loop compares `bits` against `righe * 8` and stops at 2^24. The multiplication happens in `size_t`, which is fine for any realistic line count on a 64-bit build. A line count that underestimates the rows only raises the collision rate, and that costs queries, not correctness. Whatever the size, `b >> 6` stays inside the vector because `b` never exceeds `maschera`.

A test should import the same file with very different `righe` values, for example 0, a small count, and one large enough to reach the cap. Each import should produce identical `ProgrRec` values in all four tables, including units that already have stored rows and units repeated non-consecutively. It should also confirm that a tiny file allocates only the minimum filter.